The command-line tools have no --help: a user who wants to know what a tool does, what its options mean and what its output lines contain gets nothing. Each tool should print that on standard output and exit 0. A wrong command line should keep printing the usage line on the error stream and exiting with 2, the same way in every tool.

This header already holds the helpers the tools share, such as ReadNumber and the wrapper that runs a tool's main part and turns failed writes into exit code 1. Today each tool writes its own Usage(): the perft tool, for one, calls fprintf on stderr with its usage text and returns 2. Adding --help means every tool needs a second path that prints the same usage line, then a longer text, to stdout and returns 0. If each tool did that by hand, the two paths and their exit codes could drift apart between tools. So I am adding two small inline helpers here. UsageError puts the usage line on stderr and returns 2. PrintHelp puts the usage line and then the text on stdout and returns 0.

Each tool then keeps its usage string in one constant and passes it to both helpers, so the help and the error can never show different usage lines. I use fputs rather than a printf-style call because the help text is plain text and is not meant to be read as a format. Every tool's argument parsing still has to recognise --help, and each file's header comment should mention it. Tests should check the following for --help: exit code 0, the usage line first on stdout, and nothing on stderr. For a bad argument they should check exit code 2 and the usage line on stderr.